The timer keeps running when I lock the screen or walk away, so a period can end while nobody is there. I want two choices in the menu's More section. The first is a "Pause When Locked" switch. The second is an "Ask After Idle" choice of Off or a set number of minutes. Both should be remembered between launches, and a bad stored value should fall back to Off. Where the desktop cannot report idle time, "Ask After Idle" should be greyed out and say why.

The menu tests iterate a switches table of title and preference-key pairs, and probably toggle each entry and check the store. Adding "Pause When Locked" with Keys::isPausingWhenLocked to that table covers the new switch the same way as the others, with no extra test. The menu side needs a matching addSwitch entry, a setter that writes the default, and a toggle.

"Ask After Idle" is not a switch. It is a submenu of exclusive choices: Off (0) plus several minute counts, each action carrying its minutes as data. The menu also has to tell the away logic when the choice changes, so a signal idlePromptMinutesChanged fits better than having that logic poll the store. The test writes, in turn, a store file holding "10", "-3" or "525600", loads preferences, and expects "10 minutes" or "Off" to be checked. The setter only checks the item whose data equals the value, so out-of-range numbers must already read back as 0. I still need to confirm where that bound is applied, probably in how the idle-minutes key is read. The spy is created after loading, so it counts only the emission from triggering "15 minutes": exactly one. The test also checks that the stored integer becomes 15.

Availability depends on the platform. setIdleAvailable(false) should disable the submenu's action and set the tooltip "Not available on this desktop". The test pins both. The More menu needs tooltips made visible for that text to show. The app delegate then wires the signal and the availability to the away controller.